Three benchmark programs each carry their own private helper for reading a field from /proc/self/status. They behave differently: one returns -1 on failure, one returns 0, one uses std::ifstream and one uses QFile. Memory counters from different benchmarks may therefore not agree on edge cases. I want one shared way to read these fields, so every benchmark reports memory the same way.

Today this benchmark file defines a file-level statusKiB(field). It opens /proc/self/status with QFile, reads it whole and matches a "field:" prefix. It returns the first token after the colon as a long, or -1 if the file won't open or the field is missing. The conversation-window benchmark has its own residentKiB(), which reads line by line, handles only VmRSS and returns 0 on failure. The pick_memory benchmark has a std::ifstream version that calls std::stol and returns -1 when the field is absent. Three copies means three slightly different failure conventions. The std::stol one can probably throw on a malformed value instead of returning.

I'll move a single statusKiB into a shared bench header inside a benchsupport namespace and include it from all three. pick_memory brings it into scope with a using-declaration. The conversation benchmark calls benchsupport::statusKiB("VmRSS"), so its rss_kib counter will probably report -1 instead of 0 on failure. The unqualified statusKiB calls in this file, such as the peak-memory reading taken before any benchmark runs, will need a using-declaration or qualification. The dropped QFile and <string> includes must not leave other uses stranded, and the bench build must compile the shared source. A quick test should check that VmRSS and VmHWM parse as positive and that an unknown field gives -1.